In the settings panel, switching the period's unit (say from months to days) can quietly shrink the chosen count when it is larger than the new unit allows. The user is never told. The panel should say plainly, next to the period controls, that the count was pulled back and what it is now.

Today `chooseUnit` calls `setPeriod(unit)` and then reads `unitsList()`, which pulls a count beyond the new unit's largest back into range. After that it calls `apply()`, and the count dropdown shows a smaller number with no explanation. To report this I have to capture the count the user had before the unit changes. That is `countIndex() + 1`, read before `setPeriod`. I then compare it with `Preferences::largestCount(unit)`. If it is larger, I store a note built by a shared `pulledCountText`. Otherwise I clear the note. Putting the wording in `Preferences` lets the command-line tool reuse the same translated sentence and unit words instead of keeping its own copy. The strict greater-than matters: a count exactly equal to the largest is not pulled back, so no note appears.

The note lives in the model as `periodNote_` and is exposed through `periodNote()`. The window stacks a dim, wrapping label under the count and unit dropdowns and hides it when the note is empty. `chooseCount` clears the note, because picking a count by hand makes it stale. A test should check three things: changing to a unit with a smaller maximum sets the note with the wanted and largest numbers; a count within range leaves the note empty; and choosing a count afterwards clears it.